The schema description of bus_instance.free_seats says nothing about what the column means. Readers can take it for a true seat count, but it can go below zero. It needs a note saying what it counts and that it must not be used to decide whether a journey has seats.

Right now the tables() list declares bus_instance with free_seats as a plain integer column and gives no explanation. The way both engines' rules keep it, free_seats is the vehicle's seats minus the run's seat rows, whatever stretch each row covers. A seat that is sold once for an early stretch and again further along the route is counted twice, so the value can drop below zero. Someone reading the schema could reasonably treat it as "seats left" and write a positive check against it, and that check would wrongly refuse partial-route bookings.

I'm adding only a comment above the bus_instance entry. Changing the column or its maintenance would mean touching the rules in both engines, and the availability logic already answers from the seat rows for the journey's own stretch. The comment should say that directly, so nobody adds a check on this counter. The declaration itself stays the same, so no test has to change for this part.